Exports need overlays drawn with the app's layers, such as titles, watermarks and animated badges, placed onto each video frame. Today the renderer can only draw a whole window's view tree at one moment. There is no way to draw a single layer tree into an export's picture at a given media time. Animations would not line up with the video's own timeline, and the picture would not sit in the right layer.

The renderer today takes a Window and draws its view tree, at the scene's clock time, into a fresh or reused surface. An export's animation tool instead holds a bare layer tree with no window and no layout. It must be drawn into a context whose y may grow upward. Its animations should run on media time, so that one added with begin time 0 starts at the media's start rather than when it was added. One of its layers also has to carry the frame's video picture under its sublayers. Layer already learns a media-timeline mode in presentationLayerAt, and it learns geometry flipping, so the Pass needs per-pass time, timeline kind and a yUp flag. It also needs a way to draw one root without going through the scene's windows.

I'd rather not fake a Window around the layer. That would run layout and tie the export to the main thread. Instead I'll expose renderLayer on the header with a small options struct: time, mediaTimeline, yUp, mirroredText, and the video layer with its picture. Each of these maps onto Scene. The header forward-declares Layer. The edge cases are these. Contents and pictures must stay upright when y grows up, while view-drawn text can show mirrored. The video picture is drawn only when the bounds are non-empty. Tests should check that a label and the video picture come out upright in an exported frame, and that a begin-time-0 animation is at its start at media time 0.